The tests pick joint systems by bare numbers. SetSelJoint(2) means wall–slab c, 6 means corbel, and a detail PDF code of 7 also means corbel. This mixes up list positions with system codes and hides what each test means. Tests should name the systems they mean so they stay correct if the system list changes.

Today this fixture selects the joint with doc_->SetSelJoint(2), a raw index into the document's joint list. OpenDetailPdf takes only the start argument and works out the system itself. Elsewhere the same numbers appear in two forms: a zero-based index (2, 6) and a one-based type code (3, 7). That off-by-one split is easy to get wrong. I want named index constants such as kWSC and kCOR for list positions, and a JointSystemCode enum such as kCorbel for type codes. Then a test cannot pass a code where an index is expected, or the reverse.

Here I replace the literal 2 with kWSC. I also pass JointSystemCode::kCorbel to OpenDetailPdf explicitly, because the PDF path being checked is the corbel's Dwg_T38.pdf under bmp/Corbel. OpenDetailPdf's signature probably changes to take the code, so the sibling tests and callers need the same update. The existing cases still pin down what is opened, how often the default application starts, and how many warnings appear.